Pressing Ctrl-C or sending SIGTERM while the dev backend is still creating its data folder and seeding the sample wallpapers does nothing until startup finishes, because the stop request sits pending until the server is waiting for signals. A stop during startup should end the process right away, without leaving the seeded data half-written.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before it creates the data directory and before the sample seeding runs. The point of the mask is that only this thread takes the signals through sigwait, and that later threads inherit the mask. But nobody calls sigwait until the server is set up, so a signal that arrives during seeding just stays pending. Seeding renders JPEGs and may take a noticeable while. I will move the block to just after seeding and just before the ServerConfig is built. Until then the default action ends the process.

This is acceptable only if an interrupted seed leaves no partial state. The seeder replaces its files atomically and writes its objects in one transaction, so a later run can seed again cleanly. I will put that reason in the comment. The mask still has to be in place before any worker or server thread starts. It is worth checking that nothing before the new position, seeding included, starts a thread that would miss the mask. A test should pin down that a second seed of the same folder adds nothing and still leaves 12 Data objects.